The converter writes its messages in UTF-8, but the log and the compare text box show them as if every byte were a Latin-1 character. A path like C:/prüfstand/€.a2l comes out garbled, and so does any character whose bytes happen to arrive in two separate reads. Converter output should appear as the text that was meant: UTF-8 shown correctly, even when a character is split between deliveries. Output in a Windows code page must still read sensibly. NUL bytes should stay dropped, and the "Done." and failure markers must still be found.

Today `chunkText` turns each delivery into text on its own. Every byte becomes one Latin-1 character and NUL bytes are dropped. That was fine for code-page output such as "Gr\xf6\xdfe", but a UTF-8 "ü" (C3 BC) becomes "Ã¼". Decoding each delivery as UTF-8 on its own would not fix it either. When the process hands over "pr\xc3" and then "\xbcf", each half is an incomplete sequence, so the character is lost or mangled at the seam. The real need is a decoder with state that lives for the whole run.

I could use Qt's UTF-8 decoder with state, but it replaces invalid bytes with U+FFFD. That would break code-page output, which must keep reading as Latin-1. So I want a small decoder of my own that remembers pending bytes. It holds back only a trailing prefix that can still become a valid sequence and emits everything else at once. Any byte that does not start or continue a well-formed sequence is taken as Latin-1. That covers overlong forms like C0 80, surrogates like ED A0 80, leads above U+10FFFF like F5, and lone continuation bytes. A sequence cut short by a following byte falls back to Latin-1 byte by byte, so E2 82 41 gives "â\u0082A". NUL is dropped, but it also breaks a sequence: "\xc3\0\xbc" should give "Ã¼", not "ü", even when the NUL starts the next delivery. When the output ends, a `finish` call flushes whatever is still held back, as Latin-1. That way a trailing "\xdf" of "Ma\xdf" still appears as "ß" instead of vanishing.

The markers are pure ASCII, and ASCII is never held back. So the text from each delivery still contains that delivery's markers, and the per-chunk marker search in `RunOutput::feed` keeps working. The decoder belongs to the run. `RunOutput` gains `decode` and `finishText` that forward to it, and `begin` probably has to reset it so bytes from an earlier run do not leak in. The code that reads the process output still needs a look. It must go through the run's decoder instead of `chunkText`, and call `finishText` when the process ends, so the log and the compare box get the last held-back character. `chunkText` stays for single, self-contained chunks, meaning decode and finish in one go.

One existing expectation no longer holds. In `chunkTextDropsOnlyNul` the bytes "\xdf\x80" form a valid two-byte UTF-8 sequence, so they would now merge into one character. I put a space between them so the test still checks the Latin-1 fallback for "äöüß" and for "\u0080ÿ".

The unit tests take a table of deliveries and the text expected from each one, plus one more entry for `finish`. The table covers plain ASCII, a UTF-8 path, two-, three- and four-byte characters split across deliveries (including a split twice), Latin-1 in the middle and at the end of a delivery, Latin-1 at the very end of the output, a cut sequence, the invalid forms, and NUL both inside a sequence and across deliveries. A second test splits a mixed UTF-8 and code-page string at every byte position and requires the same result each time. That is the strongest guard against mistakes at the boundary.

Finally, a test through the main window runs a scripted converter in three cases: one delivery, a character split across two deliveries with a pause between them, and code-page output split the same way. Each case checks that the log and the compare text box both show the expected text and that the job ends with the "Abgeschlossen!" box.